When a batch (headless) job starts, the program quietly re-executes itself with a changed GLIBC_TUNABLES environment to ask the C library for large pages. This makes startup do an extra process image replacement, alters the environment the job and its children see, and depends on Linux-specific paths. Headless jobs should run in the process that was started, with the environment the user gave.

Right now `main` calls `restartWithLargePages(argv)` just before `runHeadless` whenever the command is headless. That function reads GLIBC_TUNABLES and returns early if `glibc.malloc.hugetlb` is already there. Otherwise it appends `glibc.malloc.hugetlb=1`, then calls `execv` on `/proc/self/exe`. Only when the exec fails does it put the old variable back. So on a typical glibc Linux system every batch job runs twice through startup. The second process inherits a modified environment, which also reaches anything it spawns. On systems without `/proc/self/exe` the trick does nothing, and without glibc the job still restarts but the setting does nothing. I don't want to make this conditional or opt-in. The gain in page-fault time is speculative, and the side effects are real and hard to explain to users.

So I remove the function and its call completely. With it goes the `unistd.h` include, which was probably there only for `execv`. `setenv` and `unsetenv` were the other POSIX calls, and nothing else in the file uses them. The headless path then goes straight from command parsing to `runHeadless`. A test should check two things: a headless run leaves GLIBC_TUNABLES exactly as it was given, and the job runs in a single process.